If the main window closes, or the shared-map stop request is obeyed, while a charger firmware upload is running, the upload is cut off. That leaves the charger stuck in its boot loader. Closing the window and stopping on a stop request should wait until any upload in progress has finished, so the charger is never left half-flashed.

Right now Form_Unload sets unloading_ and tears everything down at once, including the firmware windows frmFwDnload and frmFwupdate. tmrMap_Timer reads the shared map, and as soon as rec.StopRequest == 1 it sets NoDevice and stops tmrCharger and tmrRead. Neither path looks at whether mQXProtocol is in the middle of writing firmware, so either one can abort an upload. I'll ask the protocol layer through FirmwareUploadInProgress. In Form_Unload, if an upload is running, I register a callback with AfterFirmwareUpload that calls Form_Unload again, then return before setting unloading_. That way the re-entry guard doesn't block the deferred call.

For the stop request I don't want a separate callback. I'll just skip the stop branch while an upload runs. The request stays in the record, the rest of the tick, including the heartbeat, probably keeps going, and the first tick after the upload ends obeys it. Tests should check that closing during an upload leaves the window open until the upload completes and then unloads it exactly once. They should also check that a stop request seen mid-upload is acted on at the first tick after the upload.